When another process adds, removes, moves or renames print lists while the print-list editor has one open, storing the edits goes by the bare current index. The edits then land on the wrong list or are lost. They should go to the list that was actually shown, wherever it has moved. If that list was deleted elsewhere and edited here, it should come back with the edits.

Today storeCurrentPrintList takes m_lists.currentPrintListIndex() and writes the shown rows there, as long as the array is non-empty, that index is not negative and m_showsList is set. Once the settings merge reloads lists written by another process, that index can point at a different list or past the end. selectList and addList use row numbers the user picked in the older list order, so they drift the same way. The list itself has no stable id, so an index alone cannot tell me which list was shown. I plan to give the editor a record of the lists as stored when the list was shown (m_listsShown) and its index among them (m_listShownIndex). I fill these in showPrintListDict only in list modes.

With that snapshot, CAPrintListArray can find the list again the same way the merge does: by stored record, then name, then persons. If the list is gone, I restore it only when changedShownList() says the user edited it, and otherwise drop the store. selectList and addList also need their chosen row remapped, using a snapshot taken before the store, because a restore can shift rows. Tests should cover storing after another process moved, renamed or deleted the shown list, with and without edits, and selecting a row after such a change.